In the plan catalogue window, pressing Tab on the "Importes" page does not follow the page's layout. The focus should go down the charges, with each cash checkbox right after its charge. It should then go down the payments and reach the invoice's payment method and use before the window's buttons. The payment terms above the page should be read row by row. Keyboard users who enter amounts quickly depend on a predictable order.

Disena already uses a small local lambda, orden, which chains a list of controls so that each one's Tab successor is the next control in the list. It is used for the "Unidad" page's name and key boxes and for the serial, its picker and the unit's type. The "Importes" page was never chained. Its controls probably fall back to creation order, which mixes the charge amounts, the chk_catalogos cash boxes and the payment column in an order that does not match the screen.

I will reuse orden rather than add another mechanism, so all the page orders stay defined the same way in one place. The first chain goes down the charges in screen order. Each chk_catalogos box follows the charge it sits beside: kAccesorios, kSeguro, kGarantia, kApertura. The chain then reaches kInteres, the cargos total and num_catalogos[30]. Next come the payments: anticipos with its receipt and delete buttons, otros cargos with its receipt button, note and payment fields, used, cash, financed, the forma-pago button and num_catalogos[31]. It ends on cbo_metodopago and cbo_usocfdi, so the window's buttons come afterwards. The payment terms strip, kUsadaFormaPago and then num_plazo, is a separate short chain because it is a different row group.

I need to check how orden treats the last control. It probably does not loop back, so whatever follows cbo_usocfdi should still reach the window buttons. The explanatory comment above orden should describe the new orders. A test should tab from kPrecioVenta and assert the exact sequence, including each checkbox right after its charge and cbo_usocfdi before the buttons.